The timeline class keeps five separate registries of the objects it creates (objects, effects, positions, images, lists), each with its own mutex. Every create, destroy, lookup and iteration locks and unlocks these by hand, so the same pattern is copied everywhere and one site can easily touch a registry without its lock. Bundle each registry with its lock so that callers can no longer get this wrong.

Right now the timeline header declares five ZRRegistry members and five matching std::mutex members. The implementation pairs them by convention only. createPosAt allocates with nothrow, checks for null, locks m_positionsMutex and appends. destroyPos locks, removes, then deletes outside the lock. deleteInterfaceObject uses a lambda that takes a mutex and registry pair. setFrameRate and rescaleTitles take the lock and walk first()/next() themselves. Nothing ties a registry to its mutex. The first()/next() cursor is probably shared state too, so it only works while the caller holds the lock.

I'll move both into a guarded registry that owns its mutex. It exposes add taking a unique_ptr (null returns null), take, contains and forEach, and a new header groups all five as m_registries. I keep the order of destruction the same: objects, lists, effects, positions, images. The destructor still loops on first(), so I need to check that first() still works without the old lock. In rescaleTitles, continue becomes return inside the lambda. Tests should pin down that a null allocation yields null, that destroying an unknown or null pointer is a no-op, and that deleteInterfaceObject still dispatches to the right destroy call.